When the player window is hidden (for example by the boss key), the channel should keep playing smoothly. Today mpv waits for each picture to be drawn, and since no one draws while hidden, it gives up and starts dropping frames. Hidden playback should go on without piling up dropped frames, and showing the window again should resume drawing normally.

Right now ProcessRenderUpdate calls Render whenever TakeNewFrame reports a new picture. While the window is not exposed, nothing ends up presented, so mpv probably keeps waiting on each frame it handed over, times out, and counts the following ones as dropped. I want mpv to hear back promptly even when hidden. My plan is to have the renderer skip the frame, using MPV_RENDER_PARAM_SKIP_RENDERING on a context made current against its own offscreen surface, since mpv may still touch GL. The alternative of stopping rendering or pausing would halt the channel, which is not what a boss key means. I still set newFrame_, so the next exposure draws the latest picture. I only skip when exposed_ is false and the renderer's context belongs to the current thread. Otherwise I fall back to Render.

The test hides the host, reads frame-drop-count through mpv_get_property on Core().Handle(), waits two seconds, and expects at most ten new drops. It then shows the window, waits for exposure, and checks that the channel is still Playing. The test needs the mpv client header.